The 31-character face-name test installs its font for the whole system. Under Wine, the vertical "@" face of that font stays in the font cache after the font is removed, so later processes still find it. That can change what their font queries return. The test should leave no font behind for any other process.

Right now FaceNameOfThirtyOneCharacters calls AddFontResourceA on setupsup-longest.ttf. It expects at least one face to load; the assertion message says the font also carries a vertical "@" face, which makes 2. The test then queries GetSystemFont and GetSystemFixedFont into guarded buffers and calls RemoveFontResourceA. The font is added for all processes, though. Wine drops the horizontal face on removal but keeps the "@" face in its cache. Any process started afterwards, such as another test run or a later test binary, can then see a face it never installed. In a Japanese locale that face could become the system font's match.

The fix is to add the font privately with AddFontResourceExA and FR_PRIVATE, then remove it with RemoveFontResourceExA using the same flag. Per the Win32 documentation, the removal has to use the same flags as the add. A private font is still visible to this process's own GDI calls, so the two exports should probably still resolve "Setupsup Longest Face Name 31ch". The face-count expectation does not change. It is worth a look whether other tests in the project add fonts publicly. I'll also update the comment above the test so it says why the font is added privately.